When a session is loaded and a folder sits where the session file or one of its leftover companions (.tmp, .bak) should be, the loader treats the folder as a file and fails. It should skip the folder and fall back to the next candidate, so a recoverable session is still found.

Today loadSession walks three candidates in order: the file itself, then the .tmp, then the .bak that an interrupted write may leave behind. It skips a candidate only when os_file_exists says nothing is there. A directory passes that check, so obs_data_create_from_json_file is handed a folder. Reading a folder as a file can report an absurd size, and the load goes wrong instead of moving on to the backup. What I need is an "is this a regular file" test rather than an "does this path exist" test. QFileInfo::isFile already answers exactly that and the file already uses Qt, so I add the QFileInfo include and replace the existence check with it. Everything after the check, including the parse and the move to the next candidate on failure, stays as it is.

The test should rebuild the interrupted-write scenario. It removes the main JSON, creates a directory under the .tmp name, and expects loadSession to still succeed by reading the .bak. Afterwards it removes that directory so the file cleanup still works.